The web log-in page and the password-recovery page accept any number of wrong guesses at full speed. A password, or a user's recovery answer, can be tried over and over with nothing slowing it down. After a few free failures for a user, further attempts should be refused for a while. The refusal must look exactly like a wrong password or wrong answer, even when the guess is right, and must not tie up a worker thread. Other users must keep logging in normally. Recovery answers should count against the same user as log-ins, because they can unlock the account just the same.

Today `TF_Main::btnOKClick` hands the name and password straight to `Users->Login` and switches on the result. `TF_PasswordRecovery::btnOKClick` compares the MD5 of the trimmed, upper-cased answer with the stored one and shows IDS_1001 on a mismatch. Neither keeps any memory of earlier failures, so nothing limits how fast a user's password or answer can be tried.

I want a failure count per user, and maybe per client address, held by the server controller so every session shares it. I don't want to sleep inside the request. Before checking, I'll ask whether a delay is still running. If it is, I'll refuse at once with the same alert a wrong password gets (IDS_1002), or IDS_1001 on the recovery page, and skip the check. That way a guess made during the delay learns nothing and no thread is held up. Only a not-found result from `Login` should count as a failure. A successful log-in, or one that must change its password, clears the count. The recovery page counts and clears under `User_.USERNAME`, so answers and passwords share one budget.

Edge cases: the key has to ignore case and surrounding spaces, or " OPER" would slip past a delay set for "oper". That needs a look at how the username is normalised. Another user on another session must not be slowed. Since the page has no countdown, the recovery page should not show its timer while refusing. The controller options need to carry the throttle settings, including an injectable clock, so the test fixture can set them before `Start()`.

The test uses a fake clock, two free failures and a first delay of ten seconds. It should pin down these things. The right password is refused with the wrong-password alert while the delay runs, and the page stays on `TF_Main`. Another user logs in meanwhile. After the delay, two wrong answers on the recovery page both give IDS_1001 and show no timer. Then, after twenty more seconds, the correct password logs in. That last step probably also confirms that the later delay has grown and then ended.